The selector script class and its nested run-state and command types use lowercase names like `script`, `run` and `command`. These clash with ordinary variable names and don't match the project's PascalCase type convention. The types should follow that convention, with no change in behaviour.

Right now `extract::script` declares nested `run` and `command` structs and holds a `program_` vector of `shared_ptr<const command>`. The implementation files follow the same lowercase style with `detail::program` and a local `search` alias. A lowercase `run` reads like a verb or a variable. `script` is vague beside the other types and sits oddly next to `reader::Selection`. I'll rename the class to `SelectorScript`, which says what it selects, and the nested types to `RunState` and `Command`. I'll also move `detail::program` to `Program` and `search` to `Search` so the whole group reads consistently.

This is purely a renaming. The parsing rules, error messages and `apply` semantics stay the same. Every out-of-line definition (constructor, destructor, `size`, both `apply` overloads) has to be requalified, along with the `using` aliases in the command and parse files. Any callers that construct `extract::script` probably need updating too, which is worth a project-wide search. Existing tests only need their type names changed and should pass unchanged.